In TVorqCxVerticalGrid, SaveDisplay and RestoreDisplay each carry their own copy of the code that picks where the layout lives. Each asks GetDisplayStorage for the form's storage and section, and if there is none it falls back to a default ini storage. The two copies can drift apart, so save and restore could end up using different storage and lose user layouts. I want that choice made in one place so save and restore always agree, with no change to behaviour.

Today SaveDisplay and RestoreDisplay each declare a QString section and call GetDisplayStorage(section). If that returns a storage, they call SaveDisplayToStorage or RestoreDisplayFromStorage on it with IniSavePreKey and return. If it returns null, they build a local TVorqIniStorage and make the same call with the same section. The only thing that differs between the two is the final call, so the storage choice is duplicated. Nothing is broken yet; the risk is that a future edit to one path misses the other.

I'll put a helper in the anonymous namespace that takes the grid and a callable. The helper picks the storage and hands it, with the section, to the callable. Both methods then pass a short lambda that captures this and makes their own call. I'm using std::function, which means adding <functional>; a template would also work, but two call sites don't justify the extra template noise. A virtual hook or a bool save/restore flag were options too, but they would mix two operations into one function. The callable keeps each operation's body at its own call site.

The fallback TVorqIniStorage has to stay alive for the whole callback, and it does because it is local to the helper. The section passed to the fallback is whatever GetDisplayStorage left in it, exactly as before; I'm not resetting it. RestoreDisplay's earlier step still runs first: it snapshots the current layout into FMemStorage when that doesn't exist yet. GetDisplayStorage is const, so the helper can take a const reference. A test should round-trip a layout both with a form-provided storage and with none, confirming both paths use the same storage and section.